When someone sends a conversation message to a participant who has an account but is offline, the server relays it only to those online, so the absent person never sees it. I want the server to keep each such message for that account, stamped with the time it was sent, and hand it over in order right after their next successful login. The sender must learn whether it was kept. Storage per account needs a byte bound, and typing notices and invitations must still not be kept. Clients that don't understand the new replies must be able to ignore them.

Right now `HandleMessage` builds one frame and sends it to every participant found in `online_`, skipping the sender. A participant who is not online gets nothing, and nothing reaches the sender either. The server already keeps some commands for offline users: `Leave` and address-book requests go into `UserRecord::pending`, are capped by `UserRecord::kMaxPending`, and are flushed when the user logs in. That is what offline messages should reuse, rather than a second store with its own persistence and delivery path.

My plan is to call a new `KeepForAbsent` in the branch where the participant is not online. It looks up every account with that login through `FindAllByLogin`. If there is none, as with a made-up name like "nobody", the participant is dropped as before. Otherwise it wraps the original command in a kept-message form that carries a millisecond timestamp, and it tells the sender with `Absent:<login>:1:<list>` or `Absent:<login>:0:<list>`, where the list is the joined participant list. I build that list only once, and only when someone is absent. The wrapper and the `Absent` reply both use new keywords, so `RecognizeClientCommand` must reject them. A client that knows only the older keywords then ignores them.

Two identical texts sent back to back are two messages, not one, and they must both be kept. A wall-clock stamp could repeat inside one millisecond, so I keep a `last_kept_ms_` and take the larger of now and the previous value plus one. That makes the stamps strictly increasing. Order is preserved on delivery, and the test can compare `sent_ms` directly.

Next comes the bound. The count limit `kMaxPending` still applies through `StorePending`. Long texts also need a byte limit, `kMaxKeptMessageBytes`, counted only over pending entries that start with the kept-message keyword, so that queued `Leave` commands don't eat into it. The log line should give the limit in Ko. A kept command longer than `kMaxFrameBytes` could never be delivered, so it is refused with its own log line. When several accounts share a login, a refusal for any of them makes the reply to the sender a 0.

The test should pin down several things. Two sends of the same text leave two pending entries for bob, and ann receives two `Absent:bob:1:ann!bob!nobody` lines. The stamps increase and sit within a few seconds of `std::time`, which is why the test needs `<ctime>`. The log shows "Message de ann gardé pour bob". On login, `Login:OK` comes first, then both kept messages in order, and afterwards the pending list is empty. For the byte bound I send 7000-byte messages until the limit is hit. How many fit is worked out from `kMaxKeptMessageBytes` divided by the message's size plus 26, which is probably the wrapper's overhead. If the wrapper's format changes, that figure has to change with it. The count of `:1` replies must equal that number, the last reply must be `:0`, and the refusal must be logged. After bob logs in again to clear his queue, filling the store with `kMaxPending` `Leave` commands must make the next message answer `:0`. Finally, `Writing` and `Invite` sent while bob is offline must leave his pending list empty.

The client has to change too. It has to recognise the `Absent` reply and show a single "il le recevra à sa prochaine connexion" line per conversation. It also has to show kept messages with their time when they arrive after login. The end-to-end tests need updating along with it.